Two fetch problems need fixing. A server that sends a byte or two every second never counts as stalled, so a fetch from it runs until the whole body arrives. That could take minutes and keep the window waiting. Such a transfer should end after an overall time bound and return what arrived up to then.

Some servers end header lines with a bare LF. The header block is currently handed on exactly as received, but the cookie and header readers expect CR LF line ends. Headers from these servers should come back with CR LF line ends.

Today the only time bound on a running transfer is the stall check: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over stallTimeout seconds. A server that trickles data steadily passes that check indefinitely, and connectTimeout does not help once the connection is up. Raising the low-speed limit would also cut genuinely slow links, so I'd rather add a separate overall bound to FetchLimits, default 120 seconds, and pass it to libcurl as CURLOPT_TIMEOUT_MS. It must end the transfer without throwing the body away. The body should stay partial, as it already is when the size limit cuts it. I still need to check that the result handling keeps the bytes when libcurl reports a timeout.

The test fixture shortens the new bound to 2 seconds. The new test's server sends a 100-byte body one byte every 200 ms, about five bytes a second, so the stall check never fires and the full body would take 20 seconds. The test should pin down three things: the body is not empty, it is shorter than the full body, and it is an exact prefix of it.

For headers, OnHeader appends each line to rawHeaders verbatim. I'll strip a trailing LF and then a trailing CR, and if anything was stripped, append CR LF. The final blank line becomes CR LF too, and the maxHeaderBytes check still comes before the append. The existing test is named as if it covers LF-only lines, yet its canned response uses CR LF. I'll make it send bare LF lines and rename it to say the lines come back CR LF separated.